Saving the Tavrix spectra (the sample, the reference and every other curve, each to its own file) only puts a debug message in the log when a file cannot be written, so the caller never learns what failed. That matters most for batch runs, which should be able to report an error for a failed save. The save should tell its caller exactly which files were not written.

Today saveData writes the sample with the "T" tag and the shift subtracted, the reference with "std", and each entry of others with "other" plus its index. For each one it builds the file name with a default "dat" suffix and calls XafsSpectrum::save. If save returns false it only sends a qDebug line, and the function returns void. A caller such as a batch statement, which probably wants to write an "Err: ..." line through batchLog, has no way to know that a file is missing.

I will keep the write lambda and the qDebug message, and have the lambda also append each failing file name to a QStringList that saveData returns. An empty list means everything was written. I chose to return the names rather than a bool because several files are involved and the caller can then name the ones that failed. The header declaration changes to match, and it stays a public slot. Any signal connections to it still work, since the return value is simply ignored there. Callers that should report failures, probably the batch save command, still need a look. A test should make one target unwritable and check that the list holds exactly that path, with the default suffix, and that the other curves are still written.